When the engine starts, the world shader scripts are parsed only when something first needs them, so that parse adds to the wait before a world appears. They should be read in the background while the video system starts. Warnings and the summary line should still appear at first use, unchanged.

Today RunOsprel mounts the data folders and then calls StartAndRun, and the shader table is built on first use. Starting the video takes time anyway, and the scripts depend only on the mounted archives and folders. So I can begin reading them right after MountDataFolders and before StartAndRun, and let WorldShaders pick up the result. The read-ahead must stay silent. Its warnings and the "Shader scripts: N shaders from M scripts" line should print at the first WorldShaders call, as they do now, and a second call should print nothing.

There are edge cases. A reading made before the archives change must be thrown away and redone, not used stale. Repeated read-ahead calls must wait for the one still running. At shutdown I need to drop the table and any pending reading before UnmountDataFolders, after g_operatingSystem.Detach. The test should pin down the table contents, the exact output lines and the discard after unmounting.